The scan CLI test covers PNG, GIF and still WebP, but it has no case for an animated WebP. Animated WebP should get the same completeness reporting. A whole animation should count as complete. One cut after some frames should count as cut and say how many frames were read. The extra data ImageMagick 6 writes after an animation should count as trailing data. The CLI test needs to check this end to end.

The CLI test builds each fixture with convert and compares each report row's state, format and extension_mismatch. For cut files it also requires a `present` fraction strictly between 0 and 1. An animated WebP is checked frame by frame from its ANMF chunks, so a fraction of pixels present does not fit it. Instead the picture-state fields now add `frames` for a WebP when more than zero were read. The plain "cut" branch would therefore wrongly demand `present` for an animation. I'm adding two fixtures made from a.webp with cloned, flipped and negated frames. One is a two-frame animation left as ImageMagick 6 writes it, with a second RIFF after the animation's own. By RIFF size that counts as trailing data, so I expect "trailing". The other is a three-frame animation cut to 60%, which I expect to be "cut" with the "webp" format.

For rows whose name starts with "anim" I check that `present` is absent. I also check that `frames` is at least 1 exactly when the state is cut. A trailing row probably leaves frames out, since the frames field is written only in the non-trailing branch. Other cases keep the existing cut check. The unit test handles the ImageMagick quirk separately, trimming to the RIFF size itself, so here the quirk is deliberately kept to exercise the trailing path.